Each message field in the host keeps only its latest text. A test can check what a field says now, but not what it said along the way. It cannot confirm that a spinner cycled through its characters, or that a refused print never landed. Tests need each field's texts in order since the fields were last cleared. The record must stay bounded over a long session, and clearing the fields must clear it too.

Today `mdlOutput_printf` formats into `fields[field]` and overwrites whatever was there. `mdlhost_clearMessageFields` empties the strings, and `mdlhost_messageField` reads only the current text. I want a parallel per-field history: a `std::deque<std::string>` alongside each field. After the text is formatted and resized, I append the same string to the deque. When the deque already holds `MDLHOST_FIELD_HISTORY` entries (1024, defined in the header), I pop the front first, so memory stays bounded and the newest entries survive. A deque suits this because it drops from the front cheaply and still allows indexed reads. This mirrors the DDE command log being added elsewhere. Refused prints return before reaching the append, so they never show up.

Clearing the fields also clears the histories. The count accessor returns 0 for an invalid field. The indexed accessor returns null for a bad field, a negative index or an index past the end. The test should pin down several things. History comes back oldest first. There is a null past the end and for out-of-range fields. Filling exactly the cap keeps the last value at the last index. Clearing empties the history. Because histories persist across tests, the test should also clear first.